The smoothing maths for the measurement curves (the per-entry octave widths, the point count per smoothing window, and the phase averaging across the ±180° wrap) is private to the engine source. It should be reachable from outside so it can be tested on its own and reused.

Today the width table, the half-width calculation and the phase mean sit in an anonymous namespace in the engine source. So nothing else can call them, and a test has to go through `computeSplCurves`. I am moving them out to namespace scope, declaring them in the header and giving them clearer names. The table holds half-widths in octaves for entries 0 to 6. The point count is still the octave width over the grid ratio minus one, rounded. Both call sites need updating, including the impedance path's fixed 0.5/24 width.

While exposing the phase mean, I am dropping the guard on the upward walk. Since j starts at k+1, `j > k + 1 || j - 1 == k` is always true. I am also noting that the mean divides by the count of values actually summed. Separately, the zero-fill after the impulse DC removal gets an `L < SPECTRUM_SIZE` guard, so it never forms a reversed range. Tests should pin down three things. The rounding of the point count. Phase unwrapping both ways across ±180, with the result kept in −180..180. And windows clipped at index 0.